Each network manager we support (netplan, ifupdown, NetworkManager, systemd-networkd) has its behaviour spread across several entry points of the change-plan module: the commands that take eth0 down and apply settings, the plan of an apply, a bare host's default file, the undo of a trial record, and the refusal text for networkd. Adding or fixing a manager means editing all of them in step. I want each manager's behaviour kept together in one place, so a manager can be read, changed and tested as a unit, while the commands it runs and the messages it gives stay exactly as they are today.

Right now this header declares one function per concern, most covering every manager. get_Down_Commands and get_Apply_Commands take an Apply_Target and return command lines. get_Change_Plan builds an apply from a Plan_Input. get_Default_Steps takes a Manager_Type, a path and a text. get_Undo_Plan rebuilds an undo from a Trial_Record, and get_Networkd_Refusal explains how to hand an interface over from systemd-networkd. Each of these probably branches on the manager inside, so one manager's logic is spread over at least five places, and a new manager has to be threaded through all of them.

My plan is a back-end table with one row per manager, each row holding that manager's entry points: its place in the owner lookup, its down and apply commands, its default file, the service behind it, and its refusal. Once that exists, this header should stop declaring the per-manager entry points. The down and apply commands become calls through the row, for example get_Manager_Backend(manager).apply(target). The networkd refusal text moves next to the networkd parsing code, which already knows the owner file. What stays here is what every row needs and no row owns. That means a step that runs one command, a helper that appends one such step per command, and the check for why a static record may not be written: it names no usable address, or it would cut the host off. That check was part of get_Change_Plan's refusal, and every manager that writes static settings needs it. The header comment should also say that each manager's part of a plan now comes from its row. I still need to check where the apply, undo and default-step plans are declared after the move, and make sure every caller now reaches them through the table.

I could have kept a single switch and only tidied it up. But the networkd and netplan sources are already being reworked to work with a free Config_Type instead of Network::CONFIG_TYPE, and a table lets each back-end source register its own behaviour without this module including all of them.

Some edge cases have to survive the move. ifupdown keeps no copy of the stanza it brought eth0 up with, so it must still go down by the old files before they are rewritten. NetworkManager must still reload so that a written keyfile becomes a profile. An unknown manager must still yield no commands. The refusal for a static record must still return "" for DHCP.

The existing golden test for each manager's apply commands should keep the same expected strings and only change how it reaches the commands. A new golden row per manager should pin the parts that used to be separate functions. For ifupdown, the down commands are "systemctl stop networking.service". For netplan, the default path is filled in and it reads its own errors. For systemd-networkd, the exact refusal text naming /etc/systemd/network/10-eth0.network is returned as soon as a value is staged.